The "Play on" combo box in the main window never lists the computers the application learns about. The timer notices when the known-computer list changes, but it then discards that fact, so the box stays empty. The box should show every known computer once the first heartbeat arrives, and it should refresh whenever the list changes, without losing whatever the user has already typed or chosen.

Today TimerCmdTimer takes FLock, copies FComputersChanged into a local, clears the flag and then marks the local Q_UNUSED. The change is detected and then dropped, so suiComboBoxPlayServer is never filled from FComputers. I'll move this work into its own RefreshComputerCombo member, declared in the header, and call it from the timer. While holding the lock it returns early if nothing changed. Otherwise it clears the flag and converts each QByteArray in FComputers to a QString, decoding as UTF-8. I do the widget work after the lock is released so the GUI never waits on the mutex. Before clearing the box I save currentText, repopulate it, and restore that text with setCurrentText, so a user's selection or typed entry survives a refresh.

The file needs to include QComboBox. A test should show the form and use QTRY_COMPARE to wait until the box holds exactly one item, "My Computer". It should also check that this item becomes the current text, because an empty box that was just filled should settle on its first entry.